Several timecode and fraction tests repeat the same try/catch block to check that an operation throws a typed error carrying a given code. The Fraction test also re-spells the int64 limits that the support header already defines. Each test should instead state its expected error code in a single line.

The shared test support header already has kMax, kMin and kInf, but no helper for errors. So each test repeats the same dance. It calls the operation, calls ADD_FAILURE when nothing throws, catches TimecodeValidationError, and compares e.code(). That happens in the table-driven check, in the exact-sets source test and in the closedRange test. The Fraction test carries its own local lambda returning an optional FractionError::Code. I'll add one template, parameterised on the Error type and templated on the callable, that returns std::optional of Error::Code, or nullopt when nothing throws. Comparing that with EXPECT_EQ covers both failure modes: no throw, and a wrong code. An exception of some other type still propagates as a test error, which matches the old behaviour.

The header needs <optional>. The Fraction test must include the support header and drop its local max/min in favour of kMax/kMin. A kOutOfBounds alias shortens the common expectation. Test behaviour itself should not change.